The track and delivery reports look up each customer's mailing address with a sort for every order. That lookup should run without the sort. It must still show the mailing address entered first, even when a later one is of a kind that sorts earlier. No test covers a customer with two mailing addresses.

Today InsertOrderLines and SelectChargeOnlyOrders join address on a subquery that selects the customer's 'Y' mailing addresses, orders them by rowid and takes one. I want the same least rowid from min(a.rowid), which the engine can probably find without a sort. The result should not change, so the comment above InsertOrderLines needs to say "first mailing address (the least rowid, found without a sort)". The telephone lookup right beside it orders by phone_type_id. Copying that pattern for addresses would be tempting, but the report shows the address entered first, not the first by kind, so I keep rowid as the only key.

A test should pin down that choice. In the track-report fixture I give customer 3's existing mailing address type 5. Then I insert a second mailing address of type 0, entered later. Order 000007's row should still show "1 rue Principale" and "Hull". A change that sorts by kind would fail this test.